The "Add friend" dialog exposes its label, edit box and OK/Cancel buttons as public members named after form designer defaults (Label1, Edit1, Button1, Button2). It also exposes slots named Button1Click and Button2Click. It sits in the global namespace while the rest of the messenger code lives under qm. The wanted result: the dialog belongs to the qm namespace, keeps its widgets private, and offers one clearly named slot for adding a friend. Dialog behaviour does not change. The widgets keep their object names, so tests and tools can still find them.

Today AddFriendDialog publishes raw pointers to all four of its widgets. Its two slots are just click handlers named after the buttons. Button1Click reads Edit1 and tries to append the name through guarded and lan::appendFriend. If that fails, it returns and the dialog stays open. Otherwise it clears the edit, accepts, and tells the panel. Button2Click only calls reject. The test reaches straight into these members: it reads dialog.Label1, writes dialog.Edit1, and clicks dialog.Button1 and Button2. Those writes and clicks happen both in the direct test and inside the single-shot timer that drives the modal dialog started by AddButtonClick.

I'm moving the class into namespace qm and keeping only the edit box as a private member, nameEdit_. The label and buttons become locals in the constructor, and all four widgets keep the object names Label1, Edit1, Button1 and Button2. The add slot is the only public one, and Cancel connects straight to QDialog::reject, so a slot that only calls reject has no reason to exist. I could add accessors instead. But that would keep the widget layout as public API. findChild by object name already gives tests what they need without adding anything to the class.

On the test side, the suite needs using namespace qm next to qm::lan, because AddFriendDialog is no longer global. Every member access becomes a findChild lookup by object name and type. In the first loop I look up the edit once and keep the pointer, so I can check after OK that the text is cleared. The cancel path and the timer lambda switch the same way. Other code that names AddFriendDialog or MessengerPanel without qualification, probably the panel itself, still needs a look.

The tests should pin down the same things as before. The label text is "Computer Name or IP". OK accepts and empties the edit. The first add writes "PC1\r\n" to the file. Cancel leaves ListBox1 at three entries. The modal path through AddButtonClick ends with PC9 in the list. If the file write fails, the dialog stays open and the name is not added anywhere.